Spelling out numbers in Japanese costs more than it should, especially for small values. Every call does a signed 64-bit division and remainder for all four four-digit parts, even when the upper parts are zero and add nothing to the output. Since this runs on a hot formatting path, it should do less work per call while producing exactly the same text for every input.

Today the Japanese branch of compose walks all kJapaneseParts parts in order. For each one it divides the signed v by a divisor from kDivisors, takes the remainder, and emits two pieces: the thousands piece and the part-with-unit piece. A zero part emits pieces[kJapaneseEmpty] twice, which is probably empty text. Small numbers therefore still pay for four signed 64-bit div/mod pairs and for eight piece writes, and the divisor sits in a table lookup instead of being a plain constant. I want to cast v to unsigned once, which assumes v is already non-negative at this point and should be checked. Then I compute each part with a literal constant divisor, which compilers can turn into multiplies. The top part stays unreduced, as it was before.

After that I pick the first non-zero part with a range comparison and fall through a switch from that part down to part 3. A loop with an early skip would also work, but the switch keeps everything straight-line. For zero, part 3 is still emitted, so the output matches the old behaviour exactly when pieces[kJapaneseEmpty] is empty. Tests should compare the output against the old results at 0, 9999, 10000, 99999999, 100000000, 999999999999 and 1000000000000, and for values that have zero middle parts.